After a DxccList is moved from, the source object is left with null prefix and country indexes. Any later use of it, such as loading again, looking something up or being reassigned, can crash. A moved-from list should behave as an ordinary empty list that is still usable.

Right now the move constructor and move assignment are defaulted. That moves the unique_ptr members byPrefix_ and byCountry_ out and leaves them null in the source. The default constructor always allocates both indexes, and the rest of the class probably assumes they are never null. So a moved-from DxccList breaks that invariant, and calling load or a lookup on it would probably dereference null. I want the moved-from state to be exactly what default construction gives.

The cleanest way is for the move constructor to delegate to DxccList() and then swap with the source, so the source receives freshly built, empty indexes. For move assignment I construct a temporary from other and swap it into this. That empties other unless assigning to self, and lets the old contents be destroyed with the temporary. A member swap has to exchange records_, both indexes, longestPrefix_ and revision_. It also needs a declaration in the header.

Because the move constructor now allocates, marking it noexcept means an allocation failure would terminate the program. That is acceptable. Tests should check that after a move the source is empty and can load and answer lookups, that the target holds the original data, and that self-move-assignment does not crash.